Measuring the loudness of a file with MPEG audio (MP3, MP2) takes longer than it should. Today the meter decodes the sound with whichever decoder the libraries offer first for the codec. For MPEG audio that is a fixed-point decoder, so every sample has to be converted before the meter can use it. The probe should decode such sound about as fast as the libraries allow, since measuring runs before encoding and the user waits on it. Results must not change.

MeasureLoudness now takes the decoder from avcodec_find_decoder on the stream's codec id. For the MPEG audio family that returns the fixed-point decoder. Its output is not the planar float the LoudnessMeter works in, so the samples go through SampleConverter. FFmpeg also registers a float twin of those decoders under the same codec id. That twin is about twice as fast and already gives AV_SAMPLE_FMT_FLTP, so no conversion is needed.

I'll add a small helper in an anonymous namespace. It keeps avcodec_find_decoder's answer whenever that decoder is missing or already lists FLTP as its first sample format, so most codecs behave exactly as before. Otherwise it walks av_codec_iterate and returns the first decoder with the same id that declares sample_fmts containing FLTP and is not marked AV_CODEC_CAP_EXPERIMENTAL. If none qualifies, it falls back to the first decoder. I prefer matching on the sample format over hard-coding the "mp3float" or "mp2float" names: it covers any codec with such a twin, and it doesn't depend on how the libraries were built. Experimental decoders are skipped because they probably won't open without a strictness flag. Decoders that don't declare their formats are skipped too, since nothing about their output can be known in advance.

The rest of the path stays the same: the context comes from the chosen codec, and the existing "no decoder for its sound" error still covers a null result. FF has to expose av_codec_iterate and av_codec_is_decoder, which still needs a look in the binding. A test should check that an MP3 file gives the same loudness as before.